Every call to one of our native functions pays more than it needs to. Even a plain positional call, with at most some trailing defaults, takes a new reference for every argument and releases it afterwards, and the recursion check looks up the thread state twice. Hot helpers are called constantly, so this overhead adds up. Common positional calls should get cheaper. Argument errors, keyword handling, RecursionError at the C recursion limit, and correct behaviour when a function's __defaults__ is replaced mid-call must all stay exactly as they are.

Today function_vectorcall builds a Slots holding kMaxParams zeroed pointers, enters Py_EnterRecursiveCall, and always runs the general bind. That bind writes one new reference per parameter slot, and ~Slots releases every slot with Py_XDECREF. This is right for keywords, *args, **kwargs and keyword-only parameters. For the common case it is wasted work: no kwnames, only positional-or-keyword parameters, and enough positionals that the trailing defaults fill the rest. In that case the slots are just the caller's array followed by a tail of the defaults tuple. Vectorcall already keeps the caller's args alive for the whole call, so borrowing them is sound.

My plan is to make Slots a small class that binds itself. It first checks whether the call qualifies: kwnames null, the signature simple, nargs no more than sig.npos, and nargs plus the defaults count at least sig.npos. If so, it copies the borrowed pointers and takes the missing ones from PyTuple_GET_ITEM(defaults, defcount - (npos - i)), because defaults cover the last parameters. The catch is that user code running inside the call can assign a new __defaults__ and drop the old tuple. So Slots holds one reference to the defaults tuple, and only when defaults are actually used. Every other call marks the slots as owned, nulls them, and goes through the existing bind. The destructor then releases the slots only when they are owned. Items are no longer zero-initialised up front. In the fast path that is fine, since "simple" means npos equals count and every slot gets written.

The Signature needs to know whether it is simple. I will add a flag set in Signature::parse, true when npos equals count(). The free bind is called from inside a member that is also named bind, and the member hides it. So the free function needs to be reachable as py::bind. I will move it out of the anonymous namespace with a declaration before it and reopen the anonymous namespace afterwards. Something still needs a look: whether anything downstream of Call writes to or steals from the slot array. Borrowed slots would break under that.

For recursion, I don't want to drop the check. Native functions can call each other with no Python frame in between, so the C recursion limit is the only guard. The RecursionGuard reads the thread state once with PyThreadState_GetUnchecked and decrements c_recursion_remaining directly. Near the limit, where the value is at most 1, it defers to Py_EnterRecursiveCall so the interpreter raises its own RecursionError. If that call succeeds, the guard leaves again and then does its own decrement, so the count stays balanced. The destructor restores the count, which replaces the explicit Py_LeaveRecursiveCall and also covers every exit path. This relies on the thread-state field for the Python versions we build against, which I still need to check.

The error boundary stays the same. A false return from bind still goes through fail(), and the try/catch translation is unchanged. Slots is still constructed before the guard, so an early return on recursion failure releases nothing it doesn't own.

Tests should cover several cases. A call with all positionals and a call relying on one or more defaults must return the same as before. A function that reassigns its own __defaults__ and then reads the old default parameter must not crash. Too many or too few positionals must still raise the usual TypeError through the slow path. Keyword calls must still bind correctly. Unbounded native recursion must raise RecursionError, and after it is caught, ordinary calls must still work, which shows the counter was restored.